Today master.db gets only its first schema step. It cannot record store creations that are still under way, so a crash mid-creation leaves an unregistered store file behind that start-up cannot recognise. The master database needs a second schema step that adds this tracking, applied on every open.

Right now open_master opens the encrypted pool with 5 connections and runs a single run_migration call named "master_v1" over master_schema(). The new store-creation bookkeeping writes into zelva_store_creations before the file exists, and that table, plus key check values, belongs in a second schema text. So I add master_schema_v2() alongside master_schema(), and a function apply_master_migrations that runs master_v1 and then master_v2. It stops at the first failure, so v2 never runs on a half-built v1. I expose it in the header so tests and any other opener can migrate a pool the same way open_master does, without opening the file themselves.

I keep open_master's error prefix "master_v1 migration: {}" for either step instead of adding a new text. That way the start-up code and any matching on that prefix stay as they are, and the doc comment says so. run_migration already passes over "already exists" errors, so re-running v2 on an upgraded database is harmless. A test should open a fresh master.db and confirm the v2 tables exist. It should also confirm that opening it a second time succeeds.